Syncing a large round is very slow. When a round writes many rows into the local database, most of the time goes not to the rows themselves. It goes to the change-tracking triggers, which make every statement on a watched table dearer, and to preparing each insert afresh. The round clears these marks afterwards anyway, since its own writes are not user edits, so the work buys nothing. Big first syncs and large imports should finish in reasonable time. Change tracking must still be fully in place once the round commits, and small rounds should behave as before.

Right now TRound::Insert builds the INSERT text from the table, the key and the columns, then calls FDb.Prepare on it for every single row. TRound::Run goes through Compare, Apply, Gather and Materialize with the triggers that mark changed rows left active. Every insert and update therefore fires them. Each statement on a table with a trigger keeps a statement journal, and the engine encrypts that journal's pages, so the trigger overhead is several times the cost of the row. Preparing is also dearer on tables with triggers. The marks written this way belong to the round's own writes and are cleared afterwards, so they are pure cost.

I want two fixes. First, I'll cache prepared inserts in a map on the round, keyed by the generated SQL. A given table and column set is then prepared once per round, and I have to call Reset on the cached statement before binding again. Second, when the number of dirty objects in FObjects reaches a fixed threshold, I'll drop the triggers just before Materialize and have KeepChangeMarks recreate them right after. KeepChangeMarks already knows how to make triggers that are missing, so recreating them needs no new logic. The new suspend function in the change-marks code only drops each trigger named by Triggers(). I'm not dropping triggers on every round, because for a handful of rows the DDL probably costs more than it saves. A threshold keeps small rounds exactly as they are.

Some edge cases need care. The triggers must be back before the commit, or later user edits would go unmarked. If Materialize fails partway, the drop is probably undone only if it runs inside the round's transaction, and that still needs a look. The return value of KeepChangeMarks is ignored here; I should check that this is fine at this point. The cached statements live as long as the round and must be finalized before the database goes away, so member order is worth checking.

Tests should cover these cases. A round at or above the threshold still leaves all triggers in place afterwards, and a later local edit is still marked. A small round behaves as before. Many inserts with the same shape, both with and without a former key, bind correctly through the reused statement.